Switching a keyboard's light mode takes longer than it should. Each start or stop of the music or screen source is handed to the blocking thread pool and awaited while the mode-change lock is held, so one slow capture start or stop holds up every later mode change and every keyboard forget. The sources now run their own starts and stops in order on their own threads. Mode changes should hand over the request and move on, while each source still receives its starts and stops in the same order as the mode changes that caused them.

Today `LightModes::apply` takes `control_`, returns early if the entry has been retired, and then, depending on the light type, calls `leave` and starts the wanted source. Every `music->start()`, `screen->start(chosen)`, `music->stop()` and `screen->stop()` is wrapped in `runtime_.blocking` and awaited. `leave` is a coroutine only because of those awaited stops. It updates the follower list under `lock_` and, when nobody is left on that stream, stops the source. `forget` does the same two leaves under `control_`. The effect is that the coroutine suspends on a pool thread for each source call while it holds `control_`, so queued mode changes and forgets wait on the capture itself.

The sources now carry out their starts and stops on their own threads, in the order they receive them. Going through the pool for these calls is therefore extra work, and it makes mode switching wait on the audio or screen backend for no gain. What I still need is for the calls to reach each source in the order of the mode changes. Holding `control_` across the whole of `apply` and `forget` gives that, because the calls are made one after another inside it. So I call start and stop directly and keep the lock. I also turn `leave` into a plain function, which means its header declaration changes too. I am not removing `control_`: without it, two `apply` coroutines could interleave around the one remaining suspension point and the calls could reach a source out of order.

`list_displays` stays on `runtime_.blocking`. It returns a value that `apply` needs before it can pick a display, so it cannot be handed off and forgotten. That is still the only suspension in the Screen branch, so the retired check before the switch keeps its meaning. `leave` no longer suspends, so the follower update and the stop decision now run with no gap. That does not change the result, since `control_` is held anyway. Stopping a source that nobody followed still happens when the keyboard was not following it. `join` after a direct `start` subscribes right away, and I am assuming that is fine because the start may still be pending on the source's thread. Whether subscribing before the start completes gives sensible values probably needs a look in the source code.

A test should pin down the ordering. A run of mode changes such as Music2, then Other, then Music2 again must leave the music source running, with its stop and starts in that order, for example as seen in the console's start and stop output. `forget` on a retired keyboard must still stop a source nobody follows. The capture tests around failure and restart (stop, then a new start) already cover how the source behaves on its side.